Two things go wrong for a screen reader user. A text that stands unchanged in the text box is never spoken twice while the player stays put. That is meant to keep repeats quiet, but it also silences the answer when the player gives the same command again, from a menu item, its shortcut, or Space or Enter on a row. Pressing the command again is his way to hear it again, so that answer should always be spoken.

The other problem comes when the text box takes the focus again with news after the player has been in it. Orca then reads the box's first line before the text that holds it, which it should not.

Today `say` only pushes a string onto a `QStringList`, and `speakNew` compares it with `heard_` to decide whether the text box's text is news. Nothing records why a text came. So I keep a small `Waiting` record, the text plus an `asked` flag, and `speakNew` takes that record. Texts queue and only go out at a later flush, and one command can produce several texts beside unasked ones. That is why the flag belongs to each text rather than to the narrator. The main window probably needs `dispatch` to take an `asked` argument, hold it in a member while the handler runs, and hand it to `say`. Menu actions, shortcuts and Space or Enter on a row would pass true, and ticks would not.

The focus issue has two causes. First, `eventFilter` only tells the caret first when `waiting_` contains exactly what the box shows. Where the waiting text is only part of the page, Orca still reads the first line. The test should become whether the shown text contains any waiting text. The header comment changes to "the text spoken next holds" to match.

Second, Orca ignores a caret move to the offset it remembers from the player's last visit. I record that offset in `caretLeftAt_` on FocusOut. `tellCaretFirst` must then report an offset that is neither that one nor the real position, and Orca then reads the real one from the caret. The caret's own moves while I do that must not reach the screen reader. In the other file, a scoped update handler drops TextCaretMoved and TextSelectionChanged for the text box only, and passes every other event through.

The tests should pin down several things. A repeated command speaks its text again. The existing after-box expectation drops to two caret events, the last one nonzero, with the cursor at 0. A new case covers a caret left at the start, on the second line or at the end, on a page and on a battle log whose caret opens past the end.